When an installer leaves a mount inside the work directory, for example by binding another account's directory into the unpacked files and exiting before it unmounts, cleanup currently goes into that mount. It takes over and empties whatever is mounted there. That must stop. Nothing reached through a mount may be entered, removed or changed. The work directory should be kept, private, and the log should name both the mount and the kept directory. The run should still count as installed.

Today `remove()` closes the work directory to others and ends whatever still uses it. It then empties it with the depth-first `TreeRemoval` in the .cpp, which opens each subdirectory with `O_NOFOLLOW`, runs `closeToOthers` on it (a `fchown` plus `fchmod` to 0700) and unlinks its files. `O_NOFOLLOW` only guards against links. A bind-mounted directory is a plain directory to `openat`, so the walk goes into it, takes it over and deletes its contents. The only outcomes are "empty" or "something kept", carried as a bool into `removeOrKeepDirectory`, and that has no way to say why the directory was kept. I am moving the tree walk into its own unit, `stpEmptyTree` in stptreeremoval.h. It returns an `SStpEmptiedTree` that can report a mount left below, so the keep path can log the mount and give a reason of its own.

Detecting the mount needs care. Comparing `st_dev` with the parent would probably miss a bind mount from the same filesystem, so I need a mount-boundary check that is made before anything is changed on that level; exactly which one still needs a look. The work directory is also re-closed to others before each pass. The global `stpSetRemovalLevelHook` gives way to a `TStpRemovalLevelHook` parameter on `remove()`, so the tests that use it must pass it there instead. The new install test should check these things: the other account's tree is unchanged, the kept directory holds only `mnt`, is owned by root with mode 0700, both log lines appear, and the run ended installed.